The nutrition-settings screen shows misspelled English text. The protein note reads "proten", and the opening instruction reads "seting of nutrition boder". Users see these typos every time they open the screen, so the wording should read "protein", "setting" and "border".

In frmSetNutri, the constructor builds proteinNote from a literal that says "more amount of proten may be shown". onLoad passes common::WriteInstruction a literal that says "You can change seting of nutrition boder". These are plain spelling mistakes in user-facing strings. They are part of a wider cleanup of English captions across the app, which also covers "mascular" in the load advice and "Target Pert" in the print headings. I only correct the misspelled words. The surrounding phrasing is awkward ("more amount of", "program's error"), but rewording it is beyond a spelling fix, so I leave it alone. I also keep the 39-space padding appended to the instruction unchanged, because the timer-driven instruction display probably depends on that length.

Tests that compare screen text literally need to follow the corrected spelling, as the floorly workout test already does for "muscular". I should search the tests for "proten", "seting" and "boder". A test could check the instruction text written on load and the proteinNote caption.